Following MIDI devices as they come and go exists only in the headless runner. It runs its own engine and poll loop, and it exits outright when the MIDI system stops. The window has none of this. The session also edits the note and channel tables inside the engine, where the MIDI side probably reads them at the same moment.

What is wanted is for the session that the window and the headless runner share to be the single owner of what plays and of the chosen devices. It should:
- hand the MIDI side consistent tables;
- remember devices by name and reopen them when they return;
- survive a MIDI server that stops and comes back;
- end held notes before switching outputs or stopping;
- report lost MIDI data once, not endlessly.

Today Session is built on an Engine reference. The tables live inside that engine: notes, ChannelMap and activenote are read and written in place. The session keeps transposition_ and remap_ itself, and State() assembles a SessionState copy from these pieces. Restore overwrites the engine's arrays field by field. Device handling is not here at all. The headless runner owns its own Engine and a poll timer. It uses a templated FollowDevice that matches a stored device field against each port's list. When the output port reports that the system is no longer alive, it asks the application to exit with status 1 so that a fresh start can reach a restarted server.

That split causes two problems. First, every undo, redo or edit writes straight into the arrays the realtime side plays from, so a half-updated table can probably be seen mid-callback. Second, the window and the runner cannot share device following, and the runner's answer to a stopped server is to quit. I want one SessionState held by the session as the single source, with State() returning a reference to it. Only the notes and channels go to the MIDI side, as whole snapshots through a RealtimeEngine that the session owns. Restore publishes only when the notes or channels actually differ, so moving the active key or flipping transposition bookkeeping does not churn snapshots.

I could keep the runner's poll and copy it into the window, but that would leave two device state machines to drift apart. So devices move into the session, kept by name with an explicit state: Off, Pending, Open, Missing or Failed. A QTimer drives LookAtDevices. For each direction, Follow compares space-trimmed names against the fresh list. It closes a port whose device has gone, opens one that has returned, and retries a Failed one while it is present. DeviceNews fires on transitions only, so a port that stays missing or keeps failing is not reported on every look. The "not present" message lists what is present, leaving out our own virtual output, which is put at the front of the targets whenever the system is alive. midi() attaches the engine lazily, because the system may still be being reached while the window is built.

Commands that must finish before the UI moves on go through RunCommand. It posts a command, kicks the MIDI side, and polls CommandsRun against the ticket every 200 µs. It gives up after 500 ms or when the system is no longer alive, so a stuck server cannot hang a device change or a stop. ChooseOutput runs ReleaseAll on the old output when it was open, because notes and pedals can only be ended where they started. Local Control Off, on channel 1, is sent after choosing an input and whenever a device comes back.

Some edge cases need care. When the system dies, Open ports are marked Missing and Revive is tried on each look. Shutdown is idempotent. It releases everything; if that command did not run, it silences the output so nothing stale leaks out. It then closes the output before the input and reports how many notes were released and, when everything ran and the output was open, how many left. The destructor calls Shutdown and detaches the engine only if one was attached. Readouts arrive through a wake descriptor watched by a QSocketNotifier; its counter must be read before draining. Losses are reported once, to stderr and as MessagesLost.

The header gains the device API and drops the Engine include. The headless runner becomes a thin front end: it seeds a starting state, then calls Start and ApplySetting and forwards DeviceNews. The window probably needs the same rewiring. Tests should pin down several things: Restore publishes only on note or channel change; Follow's state transitions and the news each one emits; ReleaseAll before an output switch; RunCommand giving up on timeout or a dead system; the Shutdown report when the command does not run; and a single loss report under a flood.